When a reservoir's transmission line has a bad element, the run stops with a message that only says the line needs positive L, C, R, time step and at least one segment. It does not say which value was wrong, what value was read, or which setting of the contact's volume it came from. The stop message should report each value and name the setting it came from, so users can find and fix the bad input.

Today calcul_de_matriu checks N against 1 and wave_guides1.nseg_trans, checks that L, C and R are positive and finite, and checks that the time step d is positive. On any failure it builds a fixed string naming only the reservoir k, prints it, and calls engine_stop. The user learns that something is wrong but not what. Which settings hold the elements depends on the contact. The drain reads L, C and R from CIRCUIT_F, CIRCUIT_P18 and CIRCUIT_R. The source reads them from CIRCUIT_P19, CIRCUIT_P20 and CIRCUIT_V0. So I decide which contact this is by comparing k with varsimul_bucle.ires_drenador, which probably means including the run block header.

I build the message with Record and its d and i fields rather than std::to_string. That way the numbers print in the same Fortran-style format as the rest of the output, including zero and Infinity. The same string still goes both to stdout and to engine_stop. I list all five values, because reporting only the first failing one would need a branch for each check. NaN and the oversized-N case print through the same path. The line test needs to set ires_drenador for each case and check the existing prefix. For each case it should also check the named setting, and for the drain cases its formatted value, and cover a source case so the other naming is exercised.